When a C file defines its own constants with #define or enum members, or names its own types, the E output gets these wrong inside functions. A use of such a constant comes out as the bare C name, or as an all-caps guess, and does not refer to an E constant. An enum-typed variable gets no known kind. Uses should refer to the written E constants, and enum types should count as integers.

Right now the translator reads the text's own definitions, but does not use them for the names and kinds of expressions. WriteName checks for true/false, library constants and NULL, and otherwise falls through. ComputeKind guesses kInt for all-caps names and kUnknown for the rest. ScalarKind gives kUnknown for any BaseType::kNamed. Now that Definitions reads the #defines, enums and structs and writes them as E constant and data type blocks, the function bodies have to point at those blocks. In E a constant is used as "#" followed by its name, so I write "#" plus the Constant's name. I use that stored name rather than the C name because it may differ, for example when it clashes with E's pi or e.

I check the text's constants before the library constants, because a definition in the text probably shadows a library name. The kind comes from Constant::kind, so a float define is treated as a float. For kNamed, TypeName gives 整数型 for an enum, so that becomes kInt. Structs stay kUnknown. ETypeOf and Run already use definitions_. Tests should pin "#N" and "#kOn" in function bodies, a float #define's kind, and an enum-typed variable treated as an integer.